Accented place names, such as "Île", should show up correctly in the person boxes of the main window when a GEDCOM file is UTF-8 with a byte-order mark. The library keeps places in Windows-1252, so converting them wrongly would garble what the user reads.

The library stores birth and death places in Windows-1252, so "Î" arrives as the single byte 0xCE rather than its UTF-8 form. The window builds the text of the person boxes, such as LIndiv(0), from these strings. If any step treats them as UTF-8, the accented letters probably come out broken. The other tests exercise links, raw-data windows and resizing, but none checks non-ASCII places end to end from a real file.

I want a test that opens bourbon.ged, which is UTF-8 with a byte-order mark and LF line ends, and finds the first individual whose birthPlace plus deathPlace contains 0xCE. I search rather than hard-coding an index, so the test doesn't depend on record order. ASSERT_GE stops early if the fixture has no such person. The test then calls SetInfos and checks that the box text contains "Île" decoded from UTF-8, printing the text on failure. The fixture file still needs to be added, and the box-filling code needs a look to confirm it decodes places as Latin-1/1252.